The test sources do not match the project's formatting rules. Some statements run past the column limit, some are wrapped where they would fit on one line, and include groups are out of order. Reformat the tests so the formatter leaves them unchanged and reviews stop flagging layout noise.

In the wire log test, the assertion that compares FormatWireCounters(counters) with the long Chinese summary string keeps the call on the same line as EXPECT_EQ, and the string continues past the column limit. The formatter cannot split a string literal, so the best it can do is break right after the opening parenthesis. That puts the call on its own line and the literal on the next. I leave the literal whole and do not split it into concatenated pieces, because the test should read exactly like the expected output. Nothing in the test's behaviour changes.

The other test file needs the same pass: the one-line PrintTo and U helper bodies get expanded, calls that now fit are joined, an overlong startsWith check gets wrapped, and the sys/resource.h include moves up next to gtest. None of this changes logic, so the only check is that the tests still build and pass unchanged and that a second formatter run produces no further changes.